Several test fixtures each build their own scratch directory by hand. Each one composes a temp path from a prefix, the process id and the test name, then creates it and removes it afterwards. Some of them replace '/' in parameterised test names and some do not. I want one shared, consistent way for tests to get a fresh, self-cleaning scratch directory, so these fixtures stop drifting apart.

The WriteFailure fixture currently builds its directory in SetUp. The path is temp_directory_path plus "loadxdb_write_failure_", the pid and the current test's name. SetUp removes any leftover and creates the directory, and TearDown removes it. Other fixtures repeat this with small differences. The conversion fixture and the checker's test_dir replace '/' in parameterised test names, but WriteFailure does not. The cmdline fixture also switches into the directory and back. The same support headers are also moving from tests/support to testkit. So I replace the hand-rolled member with a support::TestDirectory member named "write_failure", and path(name) simply delegates to dir_.path(name).

A member object whose lifetime handles create and remove is better than a base fixture class. The checker's SoundXdb singleton also needs a directory, and it is not a gtest fixture at all. The shared type has to sanitise '/' in test names, start from an empty directory, and tolerate construction outside a running test. A test should pin down that a parameterised name gives a single-level path that is empty at start and gone afterwards.